The streaming chunker asks for the call's keyword arguments twice: once when the survey pass is set up, and again when the chunk stream is built. The stream never uses the second copy. It takes all of its settings, including the file id, from the survey. Callers still have to build and pass a matching set of kwargs, which is redundant and invites them to think two differing sets could both matter. The stream should take its settings only from the survey it finishes.

Right now the ChunkStream constructor takes a chunker, a Kwargs, the ChunkSurvey and a sink. The body copies settings_ and splitter_ from the survey. It works out file_id_ from the survey's settings, or from the survey's digest when no file id was given. The kwargs parameter is discarded with a (void) cast. In this file, make_chunks builds chunk_kwargs(file_id) just to satisfy that parameter. That is wasted work, and it hides the fact that the file id actually used is the one the survey was given when prepare_streamed set it up. I should confirm that the survey there really gets the same file id, because the second pass then has no way to override it.

I'll drop the parameter from the constructor rather than keep it and check that it matches the survey's settings. Keeping and comparing would mean defining equality for Kwargs, and it would still leave callers building a value nobody needs. With the parameter gone, make_chunks no longer needs a file_id argument at all. Both call sites in index_streamed, the held-chunks road and the index_chunk_parts road, just pass the sink. index_streamed still needs file_id for index_chunk_parts, so its own signature stays. The header gets a note that the settings come from the survey. The tests in chunk_in_parts and the table-as-JSON case construct ChunkStream directly and have to drop their kwargs argument too. Any other constructor callers in the project still need a search.

Behaviour should not change. The existing two-pass tests should keep producing the same chunks and the same file ids. It would be worth pinning down that a stream built from a survey given an explicit file_id stamps that id, and that one built without it falls back to the digest.